Rank checks are not kept anywhere. Once a check of a site's position for a phrase on an engine or live source finishes, the result is lost. I want every check stored in the application database: when it ran, at what depth, and whether the site was found (and at what position), not found, or failed (and why). That way rankings can be tracked over time.

The application database is built by a fixed sequence of schema steps in kSteps. Today it holds two: createIndexNowPosts and createSiteIndexNow. A database's schema version matches how many steps have run. To keep a history I need a new table, and that means appending a third step. I won't edit an existing step, because databases already at version 2 have to pick up only the new table. One row records one check. It holds the check time as seconds since 1970 in UTC, site, phrase, source, depth, and outcome. A CHECK constraint limits outcome to 'found', 'not found', or 'failed'. Position and failure are NOT NULL, so I'll use a placeholder when they don't apply rather than allowing NULL.

Site and source should compare without regard to ASCII case, so those columns get COLLATE NOCASE. The phrase column keeps exact matching. I'll add two indexes. One covers (site, phrase, source, checked) for looking up a series over time. The other covers checked alone, which probably helps pruning or listing recent checks. The schema test opens a fresh database from version zero. It should now expect rank_history in the table list, and integrity_check should still report ok.